The rack emphasis pairs that sit around the oversampled chain cost far more CPU than they should. Every active station's pre side runs before the chain and its restore side runs after it, one sample at a time, across every channel at the oversampled rate. With several stations switched on, this overhead becomes noticeable. The pairs should become much cheaper to run while the sound stays the same. The signal should stay in double precision from the first pair to the last, stations should keep their order (pre sides forward, restore sides in reverse), and inactive stations should still be skipped.

Right now processSlice has two nearly identical loops. For each channel and each oversampled sample, the first loop reads the float into a double and walks the stations in order, calling processPre on every station whose rackEqActive flag is set, then writes the float back. After the set has run, the second loop does the same with processPost, walking the stations from last to first. The precision is right, but the cost is not: each sample pays a call per station, and each filter reloads and stores its state every time. At oversampled lengths this adds up quickly.

My plan is to move both passes into one helper on Chain, runRackPairs, with a restore flag, and have it work on runs of samples. For each channel, it copies up to 256 samples into a stack array of doubles. Each active station then processes the whole run in one call, with pre sides in station order or restore sides in reverse, and the run is converted back to float. The signal stays in double between stations, as it does today. Each station keeps its own state and is causal, so running station A over a whole run and then station B should match the interleaved per-sample result to within rounding. I am using a fixed stack array rather than one pass over the entire slice because the double buffer would otherwise need sizing in prepare for the largest oversampled length, and this path is noexcept and must not allocate. This needs block overloads of processPre and processPost that take a double pointer and a length, which I still have to confirm or add on the pair type. The emphasis pairs in the dynamics, limiter and shaper code get the same treatment. There the restore side has to be deferred until a run has its gain, because the gain is computed sample by sample.

For edge cases: the last run is shortened with std::min, so slice lengths that are not multiples of 256 work. A zero-length slice does nothing. The reverse index is pairs.size() - 1 - k with size_t arithmetic, and an empty pairs vector never enters the loop, so it cannot wrap.

A test should compare the output of the per-sample and run-based paths with several stations active and one inactive. It should use lengths such as 1, 255, 256, 257 and a few runs' worth, across more than one channel, and require agreement to within float rounding. A second check should confirm that running pre and then restore with no set in between gives back roughly the input, which pins down the reversed restore order.